When someone types a number into the interval box with their desktop's own digits, such as Arabic-Indic ١٢٠ or full-width ５００, the box does not take it as the number those digits write. It should settle on 120 and 500 just as it does for ASCII digits. Users whose keyboards send such digits need to be able to enter an interval.

The number parsing behind the interval box, numericPrefix in another file, is changing. It will read the text by code point and map any character QChar::isDigit accepts to '0' plus its digitValue. Before, only characters below 128 counted, so Arabic-Indic and full-width digits became '\0' and never reached the mantissa. In this test file, intervalSettlesInNormalForm_data needs rows that pin the result down. "١٢٠" typed into an empty box should settle to "120" with the cursor at 3. "５００" should settle to "500", also at 3. Both strings are three characters long, so the cursor position is the same whether it counts the typed text or the normalised text.

The test driver has a snag. It sends ordinary characters through QTest::keyClicks, which by my understanding of QTest only carries Latin-1 text, so these digits would never arrive. For any character above 0x7f I'll send a click with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text, so the box gets the real character. Characters at or below 0x7f still go as before: the control keys through keyClick, the rest through keyClicks.